The platform layer spells the word two ways. The code and comments say "colour": paintColourArea, paletteColourCount, bandColours, "a swatch is a colour". But the label and swatch widgets and their accessors use "color": ColorLabel, ColorSwatch, backColor, setBackColor, and the colorlabel.h header, plus a setColors helper in the layout code. Readers and callers have to remember which spelling goes where. The project's own spelling, "colour", should be used throughout these widgets, their header and their tests, with no change in behaviour. Qt's own QColor and QPalette names stay as Qt spells them.

The widget pair today is ColorLabel, a QLabel that paints a stored m_backColor through paintColourArea, and ColorSwatch, a focusless QAbstractButton that paints the same way. Both sit in platform/colorlabel.h. Everything around them already says "colour": the helper they call, the parameters in the window code, the comments. The mixed spelling is only in the names we chose, so I am doing a pure rename. There is no reason to add aliases or keep the old names next to the new ones. Every caller is inside the project, and two spellings living side by side is exactly what I want gone.

The header becomes platform/colourlabel.h. The classes become ColourLabel and ColourSwatch, and the accessors become backColour and setBackColour. The member and the constructor parameter become m_backColour and colour. In the layout file, setColors becomes setColours. I leave Qt's types untouched: QColor, QPalette::ColorRole, the Qt::white constants. Those belong to the framework. Renaming them is impossible, and shadowing them would confuse readers.

The callers need the same rename. The window's connectHandlers connects to the swatch clicked signal. paintBand copies a swatch's colour onto the stripe. The layout's createControl and setupUi construct and cast the widgets. Controls::swatch returns a swatch pointer, and probably also needs a look in its declaration and in the stripe accessor. The layout and window tests use qobject_cast, findChild and the accessors. Any build file that lists the header or source under its old name needs a look too.

In this test file, the label test should keep pinning down the same things under the new names. A fresh label's colour starts as white. Setting a colour reads back unchanged and paints that colour at the centre pixel. A colour read from one label and written to another compares equal. The swatch test still checks its paint, its NoFocus policy, and that a left click emits clicked once.